Reading the point-table INI is slow. Every field of every point is fetched with its own key lookup: up to 128 points, several fields each, plus up to 32 option texts per point. Each lookup builds and hashes a composite key, whether or not the key exists. The profile should let a reader walk all the entries of one section in a single pass, keyed by folded key name, and get the same values an ordinary lookup gives. Existing behaviour must not change: lookups ignore case, only a section's first occurrence counts, and within a section the first entry of each name wins.

Today the profile keeps one flat hash, values_. Its keys are the folded section name, a NUL byte and the folded key name. FromBytes tracks the current section, whether a header has been seen yet, and a seenSections set so that a repeated section is skipped. Value builds the same composite key through MapKey. That works for single lookups. A reader that wants a whole section, though, has no way to list its entries except to guess every possible key and look each one up.

I'll make the storage nested instead: a hash from folded section name to that section's hash of folded key to value. Parsing then needs only one pointer to the current section's entry map. It is null before the first header. It is also null when the header names a section that sections_ already holds, so a repeated section is ignored without a separate seen-set. Within a section I keep the first value of each key, as now. Value becomes two lookups, which removes MapKey. A new Section accessor returns a const reference to the inner hash, or to a static empty hash when the section is absent. That reference stays valid for the profile's lifetime, which the point-table reader relies on when it stores pointers to values. I could have kept the flat map and scanned it for a section prefix, but that is a linear pass over every entry for each section and clumsy with the NUL separator.

One edge case: a section header with no entries still gets an empty map, so a later repeat of it is still skipped. Tests should pin that down. They should also cover a repeated section, duplicate keys within a section, case-insensitive names, entries before any header being dropped, and Section of an absent name returning empty. The header and the point-table reader change alongside this.